ShellSet holds copies of preset settings: shell count, texture size, spacing, fin and skin choices. These copies can drift from the preset after a refit. The set should keep only what growth produced. Settings that belong to the preset should be read from the preset where they are used.

Today the shells command calls attachGrowth, which copies preset.growth and the surface's shellSpacing into the set. It then loops over set->shellCount and builds heights from it. Elsewhere, useFins, shellSpacing and skinFile on ShellSet are kept in step by hand. commitRefit writes useFins and skinFile, and applyShellSpacing writes spacing. Any path that forgets one of these leaves a stale value. I want the set to carry only its growth record, with shellCount and textureSize read through set->growth. Spacing, fins and the skin path come straight from the preset. In this file the change is to assign preset.growth directly and to read growth.shellCount in both the print loop and the buildShellHeights call.

Other callers need the same treatment. initCgPrograms now takes spacing as an argument. Fin setup and commitRefit read preset.surface.useFins. applyShellSpacing stops storing spacing. The remaining readers of the removed fields still need a look. A test should check that the shells command prints one line per layer for growth.shellCount. It should also check that heights match buildShellHeights for that count and the preset's exponent.